Rendering a page measures every paragraph and list item's text once just to size the output buffer, and then the inline pass reads that text again. When the process has no address-space limit, that first read only buys a tighter reservation of untouched address space, which costs no memory. Skip the extra read in that case. Under a limit, keep the tight reservation so that builds which fit still succeed.

Today render_document calls reserve_room with page_room(document, cuts, settings). The bound behind that calls inline_size_bound on each paragraph and list item text, so it walks every text to count the bytes where entities and links can arise. If the reservation throws length_error or bad_alloc, it is swallowed and the page grows as it is written. The bound side is getting a TextCount choice, kStops or kWorstCase. kWorstCase multiplies each text's size by inline_bytes_bound_per_byte() and reads no text, but the result is some ten times larger. I plan to make reserve_room report success. A new reserve_page_room then tries the kWorstCase room first, only when address_space_unlimited() holds, and falls back to the kStops room if that fails or a limit is in place. I am not reserving kWorstCase unconditionally because under a limit it could fail a build whose page would fit. If both reservations fail, the old behaviour of growing the page still applies.

The test should check that kStops ≤ kWorstCase. It should also check that the page's capacity equals one of the two page_room values, which proves the buffer never grew past what was reserved. The existing bound checks should stay as they are.